The main window's layout and its controller each spell out the same Chinese control names as separate string literals. The controller fetches controls by name inside its handlers. A typo, or a rename on only one side, goes unnoticed until someone clicks the button, and a handler that fails is now only logged, so the user sees nothing. I want the controls the main window depends on to be checked once, when the window is built, so a missing one fails there. The names should have a single shared source. The drop target's layout entry should also describe honestly where it is registered.

Right now the main window layout lists each control with a literal name: "图片框1", "透明标签2", "拖放对象1", "按钮打开", "选择框1", "时钟1" and so on. The controller repeats those literals in its `Bind` calls and in handlers such as `Size48Clicked`, which calls `window_->Get<CheckBox>("选择框2")`. Nothing ties the two spellings together. A mismatch only shows when `Get` or `On` is called. For `Get` inside a handler that is now worse than before, because `Window::Dispatch` catches the exception and reports it with `qCritical` so Qt's event loop keeps running. A broken lookup would turn into a log line and a button that silently does nothing.

The fix I want on the controller side is to resolve every control it needs once, in the constructor, into a `MainWindowControls` built by `ResolveMainWindowControls(*window_)`. Handlers then bind by object through the new `Window::On(const QObject&, ...)` overload instead of by string. For that to be a real guarantee, the resolver and the layout must read their names from one place. So the layout has to stop carrying its own literals for these controls and use the constants in `app::main_names` from "app/main_window_controls.h". I alias that namespace locally so the spec entries stay short. I could keep the literals in the layout and only the constants in the controls header, but then the two can still drift and the early check only catches a layout that lacks the name, not the cause. One source is simpler.

The constants cover only the controls the controller touches: the source box, preview box, drop hint, drop target, open, save, generate and modify buttons, both size check boxes, the tolerance slider and its value label, the key colour picker, the corner-key check box, the editor poll timer and the file dialog. Containers like "分组框1", "分组框2" and "分组框3" and the purely decorative labels keep their literal names, because no handler reaches them by role. The drop hint's `inFrontOf` refers to the source box, so it should use the same constant rather than a second copy of "图片框1". I expect the constants to hold the same strings as today. Existing `Get` calls elsewhere, tests included, should then keep working, though that needs a look.

The drop target entry currently claims `.container = "图片框1"`. Its comment already says the created handler registers it on the whole window, and `Created` calls `RegisterOn(*window_)`. The container is misleading, so I drop it and rewrite the comment. The entry now says the drop target sits over the source box in the design but is registered on the whole window so that a drop anywhere is taken, and that it has no container. I still need to check that the builder accepts a drop target without a container. The timer entry gets split across lines only because the longer constant no longer fits on one.

Everything else in the specs stays as it is: positions, sizes, texts, fonts, slider range and events. `EveryEventTheLayoutPromisesHasAHandler` should keep passing, because each promised event is still bound, just by object instead of by name.

For tests, I want one that builds both the main and editor windows. It should check that each window's roles resolve against its own layout and that resolving them against the other layout throws `std::logic_error`. That pins down that a missing control fails at build time. At the window level, a test should check that binding by object works and that binding a control the window does not own throws, even if it carries a matching name.